Several decoder engines carry only a class name and no default file extension. For these, the rest of the program has no per-format extension to report or use. The Atari ST engines affected are EZ-Art Professional, ZZ_ROUGH, the two Canvas formats and Pablo Paint. The same gap exists in other platform engines, including Sinclair QL, MSX, BBC Micro, SAM Coupé, Corvette, Specialist, Lvov, PlayStation and Sega Master System. Each engine that lacks one should declare its usual extension, as others presumably already do. Tools that list, name or filter formats should then treat these engines like the rest.

Each engine class in this header exposes a static ClassName, a static Detect(TQoLoadSource&) and an explicit constructor taking the load source. TQoAtariSTEZArtProfessionalEngine, TQoAtariSTZZROUGHEngine, TQoAtariSTCanvasCPTEngine, TQoAtariSTCanvasFulEngine and TQoAtariSTPabloPaintEngine have no extension metadata. Whatever generic code enumerates engines and reads a per-class extension probably either fails to build for them or skips them. I'd rather check how that consumer handles a missing member before relying on it.

I'll follow the pattern of ClassName and add a static constexpr std::string_view ClassExtension with a leading dot. The extensions are ".eza", ".rgh", ".cpt", ".ful" and ".pa3". I'm putting it on the concrete classes, not on the shared TQoAtariCanvasEngine base. CPT and FUL share decoding, but their files use different extensions, so the value belongs to each leaf. Some engines are TQoRowEngine aliases, such as the Dali HPK alias. Those presumably get their extension through the template or format descriptor and need nothing here; I'll confirm that.

The same gap shows up in many other engine headers, so I'm fixing them together. Those include PP01, KR04, Lvov, IBM ADF, Irisha, Specialist, GEM Bit Image, PlayStation TIM, Sega Master System, Apple II Mac, QL PIC, MSX STP/CMP, BBC Micro, SAM Coupé and Corvette. Several share ".pic": Irisha, QL PIC and Corvette PIC. So nothing should assume extensions are unique per engine. Detection still relies on Detect, and the extension is only a default. The header must include <string_view> if it doesn't already. A test should check, for each engine, that ClassExtension is non-empty, starts with a dot and matches the expected string. It should also check that any registry built from these classes reports the values unchanged.